When a match is found far into a long text, the DFA search path finds where the match ends quickly, but then scans backward to locate the start all the way to the original search start. For patterns such as `earth.*?population` over big inputs, that backward pass walks kilobytes of text that cannot hold the match's start. This wastes time on every such search. The backward scan should stop at a point the match is known not to start before, and results must stay identical to the reference engine, capture groups included.

Today `dfa_find_end` runs the forward leftmost DFA from `start` and reports only `match_end`. The caller in `search` then runs `dfa_find_start` over the reversed program with `start` as its lower bound. Inside `scan_forward`, though, the prefilter sometimes resets the scan to the idle start state at some position `at`. At that moment no thread is alive that began earlier. So every thread still alive at the first match began at or after the last such restart, and the reversed scan has no reason to go below it.

I will record that position in the cache's `Search` as `restart`. It starts at `start` and is updated whenever the prefilter restarts. When the first match is seen, either inside `special` or at the end-of-input check, I copy it out through a new optional `starts_from` pointer. Only the first match counts: later restarts can come after where the leftmost match began, so `found` guards the copy. The pointer defaults to null, so other callers stay as they are.

In `search`, a lowered bound is not free. A reverse scan that reaches its lower bound has to work out the assertions there, and the cache does not keep that transition. So I use the restart only when it lies at least `kFarRestart` past `start`, and otherwise keep `start`. I also step one character lower, backing over UTF-8 continuation bytes, because the scan usually dies before reaching that point. The test should build long runs of filler with clusters of near-candidates, including `ab ab c`, where the match starts at an earlier candidate. It should compare all matches and captures under Auto and Dfa against the reference engine, across case folding, `\b`, multibyte text and repetition.